Random test banks never set the per-preset "Bank Select first" flag. The plug-in now stores and uses that option, so generated banks should cover both of its values. Otherwise the randomized round-trip and validation tests never exercise it.

RandomBanks builds banks in two ways. One path draws a shared BankOptions (init send and delay, change send and delay, preset switching) and applies it to every preset through applyTo. The other path fills each preset's fields directly, including midiThru, presetSwitching, changeSend and initSend, each drawn with below(2). The new option is bankFirst in BankOptions, stored as bankSelectFirst in VSTPluginProgram. Neither path touches it today, so every generated preset keeps whatever default the bank starts with.

I'll draw options.bankFirst = below(2) next to the other shared options, and preset.bankSelectFirst = below(2) on the per-field path. That keeps the random values within 0..1, which the validity check now requires for the flag. Round-trip tests that compare presets then cover the flag in text and fxb forms. It's worth checking that the equality used by those tests compares bankSelectFirst.